Real mark, export and import steps that finish without any error still show up in process history as failed, with empty results, when they never explicitly report that they finished. Any step that returns without a recorded failure should be recorded as a success with "OK". A step the class does not support should still not count as a success.

Right now the base keeps a success_ flag. StepDone sets it to !failed_, StepFailed clears it, and it starts out false. Success() returns that flag, and Results() gives "OK" only when it is set. So the outcome depends on each step remembering to call StepDone at its end. Any real step that simply returns is recorded in history with Success false and empty Results, even though nothing went wrong. I could add StepDone calls to every process class, but that depends on every current and future step remembering the call. It is sturdier to make returning the success signal in itself. Success() becomes !failed_ && !unsupported_, and StepDone is left empty, kept for the callers that already use it.

One edge case is the steps a class does not override. They have to keep answering false and must not show "OK". So the base Export, Import, Report and Mark need to record that they are unsupported, and Results() should give "" in that case. StepFailed keeps its rule: the first error text wins, and a step that raises is still recorded as a failure by the run dialog. The header comments need rewording to match. A test should run every seeded mark, export and import through the real classes and check that the history row has Success -1 and Results "OK".